Two source files each keep their own private copy of an identical ASCII upper-casing helper. One is in the record-encoding code, where it upper-cases charset names before mapping them to iconv names. The other is in the SGF reading code, where it compares the CA value and rank units. The copies can drift apart. I want a single shared helper that both places use, with matching behaviour unchanged.

Right now the encoding file defines a file-local `Upper` that copies a string_view and maps 'a'–'z' to upper case, leaving every other byte alone. `IconvNames` uses it to match names like "euc-kr" or "cp949" case-insensitively. The SGF reader has a byte-for-byte duplicate of it. There it checks whether CA equals "UTF-8" in `IsOwnDialect`, and it upper-cases the unit in `NormalisedRank` before comparing against "D", "DAN", "P" and so on. The ASCII-only rule matters in the rank case: units such as "段" or "단" are multibyte UTF-8, and a locale-aware toupper could disturb their bytes. Keeping this simple ASCII range check is the point.

I'll give the encoding module one exported `AsciiUpper`, declared in its header with a short comment, and delete both local copies. The SGF reader does not yet include the encoding header, but making it include that header is a natural dependency, better than adding a tiny string-utilities file for one function. `IconvNames` calls it before the definition's position in the file, which the header declaration covers. A test should pin down that lower-case charset names still map to CP949, that "utf-8" as CA still counts as own dialect, and that non-ASCII rank units pass through unchanged.